The chooser tests keep a separate test that only cancels the package dialog and checks that nothing opens and nothing is explained. The installed-layout test already reaches a cancel on its second ask. The cancel check belongs inside that longer test, so the suite stays lean and says each thing once. The same checks on cancel must still hold: no package opens and no explanation appears.

CancelOpensNothing answers the dialog with an empty string and expects OpenPackage(QString(), true) to return PackageOpening::Cancelled. It also expects exactly one turn and an empty Explanations(). InstalledLayoutAsksThenOpensTheChosenPackageAndRemembersIt already cancels on its second turn. It already checks Cancelled, that there are two turns, and that the second ask starts in the remembered folder. The only thing the stand-alone test adds is the empty-explanations check. So I fold that expectation, with a short comment, into the end of the installed-layout test and delete the standalone one. This matches how the other test files are trimming repeated walks into their longer scenarios.

There is one subtle point. In the longer test, the first turn opens a package. Explanations() must then be empty after a successful open as well as after the cancel, or the assertion fails for the wrong reason. I expect a clean open says nothing, but I should run it to confirm. The turn count changes from 1 to 2 as the cancel moves to a later turn. That is already asserted. Nothing outside this test file needs to change.